Two lookups misreport things today. First, FileExists treats any file whose name begins with a dot as hidden and ignores it, so a screenshot named ".NET Framework.jpg" is reported missing, both by exact name and by wildcard. On Linux a leading dot is just part of the name. Second, fetchRef returns nullopt both when the row is missing and when its Ref is null, so callers cannot tell these apart. Both answers should be accurate.

FileExists checks a wildcard-free pattern with QFileInfo::isFile and then rejects it if the name starts with a dot. For wildcard patterns it lists the folder with QDir::Files | QDir::NoDotAndDotDot. That listing already leaves out dot-files on Unix, and an isHiddenName check then filters them a second time. For entries like ".NET Framework" the leading dot is a naming habit, not an intent to hide. So I am dropping isHiddenName entirely and adding QDir::Hidden to the entryList filter. Removing only the explicit check would not be enough, because QDir would still drop those names. QDir::Files should still exclude folders. A FIFO needs a test: a pipe named pipe.jpg should not count, either by exact name or by wildcard. The test should also cover a dot name matched exactly, by a prefix wildcard and by a leading star. The header comment needs rewording to say that dot names count like any other name and that folders, devices and sockets do not.

In fetchRef the null-Ref case is folded into the no-row case. The better contract is nullopt for a missing row or any error, and a null QString for a null Ref. nonNull presumably turns null into empty, so I keep the null case apart and pass only real text through it. The test must show the difference: a null Ref compares equal to "" under QString equality, so it also has to check isNull. Existing callers that relied on nullopt for a null Ref need a look.